When the painter window is shown a second time without having closed, for example after being restored from the task bar, it treats its own "no merging of pointer moves" setting as the program's original one. On close it then leaves Qt's high-frequency event compression off for the rest of the program. Closing the painter, and destroying it without a normal close, should always give back the setting the program had before the painter first showed.

Today showEvent reads Qt::AA_CompressHighFrequencyEvents into m_compressedMotion on every show and then turns the attribute off. finishClose writes m_compressedMotion back. The first show saves the right value. A second showEvent while the window is still open reads the attribute we just cleared, though, and overwrites the saved value with false. So the restore in finishClose writes false, and the program's own choice is lost. There is also no restore when the window is destroyed without going through finishClose. In that case the attribute probably stays off for good.

I'll keep a flag, m_motionHeld, that says the attribute is currently ours. showEvent saves the original only when the flag is clear and then sets it, and still turns compression off on each show. A small releaseMotion helper restores the saved value and clears the flag, and does nothing if the flag is not set. finishClose and the destructor both call it, so the restore happens exactly once whichever path runs first. An alternative is to restore in hideEvent, but a minimise hide is not a close, and the intent is to hold the setting until close. The header needs the flag and the declaration. The test sets the attribute to true, opens the painter, checks it is off, sends a second QShowEvent, closes with Escape, and checks that the attribute is true again.